The example-table generator is about to produce talent examples as well as the item display table. The talent examples are the talent tab table and the talent table, and each comes with field definitions. Today the steps that describe a table's columns and then save the table together with a fresh definitions file exist only inside the item display example. Each new table would have to copy them. Every example should be able to describe its fields and save its table and definitions in the same way.

At present the item display example keeps its own ItemField struct and a DescribeFields function. That function fills workspace.Defs with FieldDef entries built from a name, a FieldKind and a hex flag, and then the example calls CreateColumnsFromDefs. After the records are added, the example calls SaveExample. Then it deletes any existing definitions file at FieldDefFilePath and calls SetIniSettingsFCount. The delete matters because writing definitions keeps the other sections of an existing file, so a regenerated file could carry stale entries. The talent tab and talent tables need exactly this sequence, so I am moving it into ExampleWorkspace. I am adding DefineExampleColumns, which takes a span of ExampleField, and SaveExampleWithDefs, which returns both paths.

I am using a span instead of a template so that any array of fields binds without extra code. The field count comes from the span's size. The caller passes that count again when saving. SaveExampleWithDefs has to delete the old file before writing, or re-running the generator will change the output. ExampleField probably belongs in the header next to these declarations. The item example then drops its filesystem, FieldDefFile and TableColumns includes. The tests should pin down two things: regenerated files match the bundled ones byte for byte, including the added tables, and the item display .dbc and .ini files stay unchanged.